Screen reader users on GTK-based desktops hear stale text in the tray menu. When an entry's label changes after the host has first read it, Orca still reads the original text. For example, "Time Connected" keeps announcing the first value, and an IP address stays dashes after it is known. The exported menu should let these hosts read each entry's current text, so live status lines are spoken correctly.

Today the exporter sends each entry's `label` through `labelOf`. That function turns Qt's "&" mnemonics into dbusmenu's "_" form and doubles any literal underscores. The host does receive a changed label in ItemsPropertiesUpdated. The problem is on the host side: GTK hosts name an entry for screen readers only once, from its first label, and after that they follow only `accessible-desc`. So I'll have `forEachProperty` also put `accessible-desc` beside the label.

That value should be the text as it appears on screen, not the dbusmenu-marked form, because a screen reader should speak neither the underscores nor the mnemonic marker. Rather than write a second parser, I'll give `labelOf` a `marks` flag. With the flag off, the "&" handling still unescapes "&&" and drops the marker, but it treats the first mnemonic as already taken and does not double underscores. Separators take the other branch and never get the property.

The recorder test should keep the properties each updated entry carried. It should check that after setText the Time Connected entry's `accessible-desc` is "Time Connected: 00:00:01". It should also check that the updates still arrive as a single "ItemsPropertiesUpdated 2" message.